The endpoint service and pool still run on their own async plumbing. That means a local queue type, a `Latch` shutdown signal, a hand-rolled detached spawn helper, and a module-specific `IoResult` error type. Meanwhile a shared base library now provides result/error types, channels, stop tokens, spawning and deadlines. This parallel set of primitives makes the endpoint code harder to read and keep consistent. It has also needed a warning suppression for Asio channel payloads. The endpoint service's public surface should use the shared base error, channel and stop primitives, with behaviour unchanged.

Today `EndpointService::start`, `bind_extra_udp`, `create_main_udp_socket` and `bind_udp_socket` all return `util::IoResult`, and failures are built with `util::io_fail(IoError::from_code(ec))`. New tunnels arrive on a `QueueReceiver<Tunnel>`, which `start` makes with `make_queue<Tunnel>(ex, kTunnelIncomingCapacity)`. `tcp_accept_loop` is told to stop through a `Latch`. The pool beside it mirrors this. It has its own `spawn` wrapper around `co_spawn`, a `log_shutdown` that checks `Latch::fired()`, and a pragma silencing `-Wmaybe-uninitialized` for optionals carried through Asio channels. Probably every other endpoint user is in the same position.

I want the header to speak the base library's vocabulary. Results become `base::Result<...>`. The incoming tunnels become a `Receiver<Tunnel>`, with the channel from `base::async::channel<Tunnel>(kTunnelIncomingCapacity)`, which no longer takes the executor. The accept loop's shutdown becomes a `base::async::StopToken`. I swap the includes accordingly: out go `queue.h` and `io_error.h`, in come `base/async/channel.h`, `base/async/stop.h` and `base/error.h`. The one real design point is construction. `EndpointService() = default` only worked while the queue receiver was default-constructible. I'll have the private constructor take the receiver explicitly and move it into `tunnel_incoming`, so an instance never exists without its channel. I keep it private because only `start` may build one. The rest of the rewrapping of `bind_udp_socket` is formatting.

I'd rather not keep `IoResult` as an alias over `base::Result`. An alias would shrink the change, but it would leave two names for one thing, which is what this cleanup is meant to remove. The error kinds should map across through `base::Error::from_code`. Whether any caller matched on `IoErrorKind` still needs a look before I drop those using-declarations.

Edge cases mostly concern shutdown semantics. `log_shutdown` chooses between "(global)" and "(socket)" by checking the pool token first. The old comment says a main socket watches the global signal twice, and that ordering has to survive. The per-socket stop now lives in a `StopSource` on each UDP socket, plus stop callbacks that close the write queue's sender on the strand. A stop that lands while a TCP read task waits for queue room, or while a UDP write task waits on its queue, must still wake that task. `start` must still leave nothing open on error, and the destructor must still call `pool->close()`. Other code also changes: the pool's `Parts`, the pool source, the service source, and every caller of `tcp_accept_loop`. Tests should pin down several things. A bind failure from `start` surfaces as a `base::Result` error. Tunnels from UDP and TCP both reach `tunnel_incoming`. After `close`, the accept loop and every socket task end promptly, and later sends fail rather than hang.